Opening the add-source menu is slow, and it gets slower the more applications are installed and running. Every icon lookup for a running application walks every applications folder and reads every desktop entry, and it does this on the main thread each time a menu or row is built. Desktop entries should be read once and read again only when the applications folders actually change, either because an entry was installed, removed or replaced, or because the XDG folders point somewhere else. That way opening a menu reads no files, yet icons still follow real changes.

Today desktopEntryForProgram walks every folder from QStandardPaths::standardLocations(ApplicationsLocation) with a recursive QDirIterator. It opens each *.desktop file and scans its lines for "Exec=" (comparing the program's file name) or "StartupWMClass=", and returns the first match. iconOfDesktopEntry then reads the matched file again for its icon key. Nothing is kept between calls. Each running application in the menu therefore costs a full scan of the applications folders on the main thread, and opening the menu repeats all of it. That is the cause of the slowness.

My plan is a single index, a function-local static reached only from the main thread. It maps program name to entry path and entry path to QIcon. A lookup by program then becomes a hash hit, and the scan runs only when the index is first used or is stale. I build the map in the same walk order as the current loop and keep only the first entry that names a program. That preserves the folders' order of precedence, which the early return provides today. Both the Exec program name and the StartupWMClass value go into the same map, as the current matching does.

For staleness I considered watching the folders with QFileSystemWatcher. It needs an event loop and signals, and it has trouble with folders that do not exist yet. Comparing modification times on each lookup is simpler and synchronous. A directory's mtime moves when a file inside it is created, removed or renamed into place, which covers installs, uninstalls and atomic replacements. I record the mtime of each base folder and of each subfolder the walk finds. A folder that does not exist gets an invalid QDateTime, so its later creation counts as a change. I also keep the list of base folders and compare it with the current standardLocations, so changed XDG variables trigger a rebuild. The check is one stat per folder rather than a read per file.

One gap is accepted: an entry rewritten in place, without a rename, leaves the folder's mtime alone and goes unnoticed until something else in the folder changes. The icon cache also holds entries outside the folders, such as a launcher's hint path, read once and dropped with everything else at the next rebuild. I still check that such a path is a file before using the cache, as the current code does.

The header comment currently says nothing is cached. It needs rewording: the process is looked at afresh on each call, while desktop entries are read once and again only after a folder change. The resolver's public interface stays as it is.

A test should pin down three behaviours. First, resolve a running child's icon as blue. Then rewrite that entry in place with green and expect it to stay blue. Next, add a second entry beside it and push the folder's mtime forward a few seconds, because a filesystem with coarse timestamps could otherwise stamp the same tick as the first read; the icon should now be green. Finally, point XDG_DATA_DIRS at an empty applications folder and expect a null icon. The earlier test should also kill its child so it does not leak into this one.